Presenting a software-rendered frame in the SDL window copies the whole finished frame into the window's streaming texture at the end. The rasteriser finishes the frame band by band, so the SDL back-end should let the device write each band straight into the texture's own storage as it completes. The whole-frame copy on the present path would go, and the work would spread across the flush. The old one-step present must keep working for callers and back-ends that have no such storage. Scaling, letterboxing, and recreating the texture when the frame size changes must behave as before.

Today the SDL back-end's `Present` does everything in one call. It makes sure a streaming RGB888 texture of the frame's size exists, recreating it when the size changes and setting its scale mode. It pushes the caller's pixels in with `SDL_UpdateTexture`. Then it clears to black, fits the texture into the renderer output keeping its aspect ratio, copies it and presents. The platform layer now has a two-step present, `BeginPresentFrame` and `EndPresentFrame`. It reaches each back-end through new `beginPresent` and `endPresent` ops, and `SoftBackend::Present` uses it to let the flush copy bands into window storage. The memory back-end already fills those ops. The SDL ops table has no entries after `keyDown` yet, so it has to gain them.

I'll split `Present` into two helpers. `FrameTexture` makes sure the texture exists at the right size and returns false when there is no renderer or creation fails. `ShowFrameTexture` does the clear, fit, copy and present. It fits using `textureWidth` and `textureHeight` rather than arguments, so the second step needs no frame size. `Present` becomes `FrameTexture`, then the update, then the show, with the same behaviour as now. `BeginPresent` calls `FrameTexture`, then `SDL_LockTexture` over the whole texture, and returns the locked pointer and SDL's pitch. If either step fails it returns null pixels, so the caller falls back to `PresentFrame`. `EndPresent` unlocks and shows. I could have the device render into its own buffer and keep using `SDL_UpdateTexture`, but that keeps the full copy this is meant to remove. Locking gives the device the texture memory directly.

The ops table is positional, so `lastFrame` needs an explicit null entry before the two new entries. I'll add a `locked` flag on `SdlWindow`. `EndPresent` returns early unless a lock succeeded, and it clears the flag before unlocking. That way an end after a failed begin, or a second end, never unlocks or shows a stale texture. The pitch SDL hands back may be wider than width*4, so callers must use the returned pitch and not assume tight rows. The memory back-end returns exactly width*4, and the soft device probably already handles both through `PresentCopy`.

One subtlety: SDL's locked storage is write-only in spirit and may not hold the previous contents. This is fine only because the flush writes every band of the frame. That is worth confirming in the band-copy code. A texture recreated inside `BeginPresent` also starts with undefined contents, which the full write covers too.

Tests should pin down the following. The one-step present still letterboxes the same way. With a renderer, `BeginPresent` returns a non-null pointer and a pitch of at least width*4, and a size change recreates the texture. `EndPresent` without a successful begin is a no-op. With no renderer, begin yields null and present falls back cleanly. Through the memory back-end, a frame presented in two steps should match what the one-step path produces.